The public functions of the visual output module use squashed, cryptic names, `writevrml` and `alignscale`, that read like abbreviations. The rest of the codebase is moving to descriptive snake_case names, with the eigen solver and the non-hydrodynamic case fields getting the same treatment. These two should follow, so callers and readers can tell at a glance what they do. Callers must use `write_vrml` and `align_and_scale` from now on. Behaviour must not change: the same VRML output byte for byte, the same alignment and scaling, and the same console messages and stops.

Right now the visual module's header declares `alignscale(const VisualScene&)`, which returns an `AlignedScene`, and `writevrml(scene, file_name, out)`, which returns a bool. The header comment documents what `writevrml` does. It trims trailing blanks from the file name and truncates the file. It checks the scene, and an invalid connector bead number or colour code writes a console message, throws RunStop and leaves the file empty. It returns false when the file cannot be created. Otherwise it writes the "#VRML V2.0 utf8" header and then one block per bead and one per connector, using the coordinates that `alignscale` produces. `alignscale` builds a tensor, diagonalises it with `eigsym` from core/eigsym.hpp, and then finds the low and high extents along the axes it gets back.

Nothing is broken. The issue is naming. The other renames going on in the project (`jacobi_eigen`, `search_shell_counts`, `fill_model`, `non_hydrodynamic_properties`) all spell out what the thing is. `writevrml` and `alignscale` stand out against them. Since the solver include and call in this same implementation change to core/jacobi_eigen.hpp and `jacobi_eigen`, this is a good moment to rename the two visual entry points as well.

I am choosing a straight rename over keeping the old names as deprecated wrappers or aliases. Everything that calls these functions sits inside the project: the dispatcher `buildvisual`, the unit tests for this module, and the real-reader tests that pass files through tovrmlx3d. Keeping shims would only prolong the inconsistency. I keep the signatures exactly as they are: same parameter types, same bool return, same `AlignedScene` struct, same namespace `mortavel::visual`. That way the only effect of the rename is the name.

Here is what has to change. The header declarations become `align_and_scale` and `write_vrml`. The two definitions in the implementation change to match. The internal call inside `write_vrml` now goes to `align_and_scale`. The include and call for the eigen solver move to `jacobi_eigen`, which I am assuming is a rename of the same routine with the same arguments (tensor, values, axes); I should confirm its signature hasn't drifted. The `display_vrml` branch of `buildvisual` calls `write_vrml`. The real-reader tests and every test in this file call the new names. After that I will grep the whole tree for `writevrml` and `alignscale`, including comments and docs, in case something I missed still uses them.

On edge cases, the behaviour is meant to be identical, so the existing tests stay as they are apart from the call names. In the one-bead test I keep the file name padded with trailing blanks, so the trimming is still exercised. The empty scene still has to produce just the header line. The invalid-input cases still have to stop the run with the same console text and leave an existing, empty file. That ordering matters: the file is opened and truncated before `check_scene` runs.

The tests should pin down exactly what they pin down today, now reached through the new names. That covers the full text of the one-bead file and its 199-character material line. It covers the two-bead centring and the scale to 5 (5/6 for a box 6 long). It covers the connector block layout and the rotation line at index 41. It covers the empty-file stop and the empty-scene output. The `Alignscale` test should still show that a translated model gives the same frame through `align_and_scale`. I will leave the test suite names `Writevrml` and `Alignscale` alone for now; renaming them is cosmetic and can go in separately.